The check that a refused sound play shows exactly one "Could not play sound" / "DirectSound Error" box is written out by hand in several audio and key-handling tests, and the copies disagree on how much they check. Consolidate it so every test asserts the same full expectation.

In this OpenAL loopback test, the check is written inline after the context is dropped. It asserts a single recorded box with text "Could not play sound", caption "DirectSound Error", type MB_OK and a null owner. Later, after more plays, it only re-checks that the count is still 1. The scripted-device fault tests have their own private expectOneBox with the same four fields. The failing-keys test checks only text and caption. These copies can drift, and the second check in the tests that check twice is weaker than the first. It could pass if a later box replaced the first but the count stayed at one.

I'll move the whole expectation into one shared header and call it at both points here. Calling it again after the extra soundPlay calls pins down that it is still one box, with the same content. The private fixture helper goes away. The keys test picks up the type and owner checks too. The helper has to be reachable from the audio directory and from the app-level tests, which include it as audio/refused_play_told_once.h.